When Ardour's bar count is followed and the tempo changes partway through a buffer to a note value the reader has to guess, such as a tempo stated in sixty-fourths, the song position can come out a whole quarter note wrong. Ardour's rounded index allows more than one reading of where the song sits within the bar, and once the run shows the new note, the reader can keep the wrong one. The song position after such a tempo change should match where the song actually continued from before the change, so that bar and beat stay correct.

Right now, when no reading of the bar lies near where the song ran to, `placeOf` looks at each of Ardour's candidate readings in `places.intoBar`. It keeps the one where the run, measured for the first time, shows a note, and among those the one closest to the run by `offTheRun`. That works when the tempo held over the whole stretch. It breaks when the tempo changed inside a buffer. Ardour writes the change at the next buffer's start, so the song ran at the old pace up to some point in that block and at the new one after it. With a half-note beat, a song in the second quarter note of the beat is also read a quarter note on. Both readings can show the guessed note, and the closest-to-run rule picks the wrong one.

My fix is to remember, in `took`, where the song ran into its current tempo. I store this as a new `Entry` inside `Last`, holding the last report's frame, its song, the quarter notes per sample it ran at there, and the frame of the first report at the new tempo. I only record it on Ardour's count, with a positive sample rate, and when the frames ran on. On a `tempoChanged` report it is set fresh. Otherwise, while the song keeps running on, it is carried forward, and it is dropped after anything else. A jump must not leave a stale entry.

In `placeOf` I then use the note first shown at the chosen reading to get the new pace. I do not know exactly where in the block the change happened, so I bound it. At one extreme the new pace applies from the entry frame. At the other the old pace runs all the way to `changedBy` and the new pace applies after that. The song must lie in the range between those two, widened by `reportingTolerance`. If `best` falls outside that range and another reading falls inside it, I switch to that reading. If `best` already fits, nothing changes, so cases that work today are left alone. The header comment has to say this too.

The test should use 2/2 at 120 quarter notes a minute, then 581.46 sixty-fourths from a point inside an 8192-sample buffer. It steps buffer by buffer, with `ranTo` advanced by `quarterBpm`, and expects the final `place.song` to stay within a tick of the true song.